When a new terrace table is created, its code is checked only for being empty or duplicated, ignoring case. Codes with blanks around them, codes longer than the archive field holds, and codes with tabs, line breaks or NUL are still accepted. A blank-padded copy of an existing code also gets through. Such codes should be refused with an Italian message that says what to do. Otherwise they should be stored without the surrounding blanks.

Today refusedCode trims the code only to test emptiness. It then compares the raw typed text, ignoring case, against each stored code. So " T1" is not matched against "T1" and would be stored with its blanks. Nothing checks the code's length against the text field, and nothing checks for control characters. The onAddNew hook in the dialog likewise trims only to test emptiness and keeps the raw value. I want one rule for what a code becomes once trimmed. Both the check and the stored value should follow it, so I add a tableCode helper in the header rather than trimming ad hoc in two places. The field length belongs with the archive layout, as a shared constant, so the check does not carry a bare 50.

refusedCode will normalise first and then refuse four cases: empty, longer than the limit (the message gives the size and the maximum), any Other_Control character, and an existing code, compared after normalising. The dialog's add hook writes the trimmed code back into the values. Tests should cover blanks on either side of an existing code, a padded new code stored trimmed, a trailing line break, 51 characters against exactly 50, a very long code, an embedded NUL and a tab.